The policy entry page still reads a stored policy's number by fetching the whole record from the policy book. The other pages now read individual fields instead. The entry page should do the same when it checks whether an edited policy number was changed or is a duplicate. What users see must stay exactly as it is today.

Today ModifyPolicy and SaveAfterListChange compare the edited `record.info.policyNo` against `policies_.At(currentIndex_).info.policyNo`. If they differ, ModifyPolicy asks for confirmation and then rejects a number that already `Exists`, showing kDuplicate. SaveAfterListChange rejects a changed number that already exists without asking. The reminder and query pages now read through `Field<PolicyRecord>` descriptors with `Text` and `ViewAt`, so the whole-record `At` access is probably on its way out. This page is one of the places still relying on it.

I'll add one file-local `Field<PolicyRecord>` for `info.policyNo` in the anonymous namespace, beside kDuplicate and kEmptyNo, and use `policies_.Text(currentIndex_, kNumber)` in both checks. Taking a `ViewAt` first isn't worth it when only one field is read. `Text` probably returns a string view, since the query page copies its result into a `std::string`. Comparing it against the `std::string` on the left needs no copy. The index handling around `currentIndex_` is not touched. Tests should check three things. First, saving with the number unchanged neither prompts nor reports a duplicate. Second, changing it to an existing number shows kDuplicate from both paths. Third, changing it to a new number in ModifyPolicy still asks for confirmation.